A damaged root /Count in the page tree is taken at its word. A file whose root claims 2147483647 pages but holds three is reported with that absurd count. The page count should come from the pages actually found when the whole tree was walked. A stated /Count should be trusted only when the walk stopped early, and even then it should be bounded by something plausible.

Today walkDocument returns the root's /Count whenever walk() recorded it as an integer, and falls back to pages.size() only when it did not. So a /Count of 2147483647 over three kids wins, even though the walk went through the whole tree and counted three pages itself. I want the walk's own count to win whenever it finished, which is when pages.size() < stopAfter. Only a walk cut short by stopAfter has to lean on /Count. In that case I cap /Count at m_xref.recordCount(), since there cannot be more pages than objects. I also never go below pages.size(), so the count is at least the pages recorded.

countDocument keeps its shortcut: with an integer /Count at a node root it still skips the walk. I'm rewording both header comments so each says which source it uses. A "count-damaged" fixture with three pages and /Count 2147483647 should pin down that walkDocument reports 3.